While titles stream into the summary page, drawing is held back so the list isn't repainted for every batch. Today the hold works by switching off updates on the whole window, so when it ends the entire window is redrawn, not just the parts that changed. That full repaint costs time on every batch. Drawing should still be held while results arrive, and it must resume afterwards, also when the page is destroyed mid-hold. When drawing resumes, only the parts that actually changed should be painted.

Right now `CSummaryPage` keeps the held window in a `QPointer<QWidget> heldWindow`. The test in this file checks the hold by reading `updatesEnabled()` on `s.f.window` and on `host`. It expects false right after `Refresh()` and true again once the hold ends or the page is deleted. I'm replacing that with a paint hold owned by the page (`CPaintHold* paintHold`), so I no longer toggle updates on the top-level window. As a result `updatesEnabled()` says nothing useful any more, and the test has to watch for paints instead.

So I'll add a small `EventCounter` event filter next to `LayoutCounter`. It counts events of one type and never swallows them. For the summary, I wait until the title list's viewport is visible and install the counter on it. Then I call `Refresh()` twice, ask for `rows->update()`, and process events. That should produce zero paints while the 30 rows are already in the model. Within a second of the hold ending at least one paint must arrive. This shows the held area does get drawn, which is what I actually care about, and it doesn't depend on how the hold is done.

The second case covers a page that is destroyed while it holds drawing. One edge needs care. An unexposed or zero-sized widget never paints anyway, so a count of zero would prove nothing. To avoid that I give `host` a real size, wait for `qWaitForWindowExposed`, and only then install the counter. After `Refresh()` and `host.update()` no paint may arrive. After `delete page` a paint must come within the timeout, because the page has to hand its window back when it goes. I use `QTRY_` waits rather than immediate checks, since the repaint after release is queued rather than synchronous.